The sun report prints confusing output in two cases. When the satellite panel has no dish size, the elevation line shows a placeholder like "size? mm". When the satellite is below the horizon, the "sun behind the satellite" section reports nothing useful. Each case should print a clear reason instead.

buildSunReport renders the satellite's elevation on a header line, and when a dish size (plumbMm) is known it also reports the plumb X offset. When plumbMm is empty the line apparently falls back to a placeholder like "size? mm", which reads as a broken value rather than a missing input. I want that line to keep the elevation, "Elevation: 25.37", and append "(no dish size)" in place of the measurement. The line index stays the same, so the test can reset plumbMm on the existing fixture and check lines[8] directly.

The trailing "Sun behind the satellite" section currently says "none within 2 degrees in the next 12 months" whenever no transit is found. That is misleading when the satellite sits below the horizon, because no sun outage can happen at all. The input probably needs a satelliteBelowHorizon flag, and the last line should then read "none: the satellite is below the horizon at this site". A test should set the flag and check the final line.